The welcome greeting and subtitle painted on the main window's background ("欢迎使用 Lorvane" and "矿物对地质温度计工作台") are fixed Chinese strings. Under any other language they stay untranslated. They should follow the installed translation like the rest of the interface.

Right now paintGreeting builds both lines with QStringLiteral. lupdate never extracts them and no translator ever looks them up, so an English or other locale still shows Chinese on the startup background. The same problem runs through the rest of the codebase. Free functions and namespaces outside QObject classes hold user-facing literals. The matching work elsewhere routes them through QCoreApplication::translate with a context named after the namespace or area, such as "SaveOutcome", "CalcWidgets" and "Batch".

This code is a plain painting function with no QObject, so tr() is not available. I call QCoreApplication::translate under the context "Background" and include QCoreApplication. The strings are fetched at paint time, not cached, so a translator installed at startup takes effect. One edge case is the sizing: fitSize works on the translated text. Longer translations then shrink to fit the room width instead of overflowing, and nothing else has to adapt. The .ts files need regenerating so the "Background" context appears. A test could install a translator carrying that context and check that the translated greeting is what gets drawn or measured.